The tool body and arbor cutters remove material with the recording cut, which compares pair ends with the tool interval exactly. When a pair end lies a hair off the interval, as floating-point noise often leaves it, the cut can leave slivers or split a pair that should only be trimmed. I want these cutters to treat pair ends within a tiny fixed tolerance of the interval as reached by it. I also want the recording cut to run directly on a column copied out for editing, keeping the same volume and piece bookkeeping.

Today the recording bookkeeping holds the pitch, a span of grid lines, the column weight, a span for removed pieces and the count. `ThinCutSide` takes the grid origin from `gridLines[0]`. `WouldSplit` compares pair ends with a and b exactly: it skips a pair when `p >= b` or `a >= q`, and reports a split when `a > p && q > b`. So a pair ending 1e-12 below a is left as it is, and a pair that overhangs the interval by noise on both sides is split. The tool body and arbor cutters need these near-touching ends counted as reached.

I will gather the cut parameters into one `RecordingCut`: the interval, face flags and attributes, pitch, grid origin, weight, and a `Touching` distance. `Touching` is 0 for `CutIntervalRecording` and `kTouchingTolerance` (1e-9) for the new `SubtractIntervalFromDexel`, so both run through one code path. The internal `Recording` will hold a reference to that cut, a `hasGrid` flag in place of the grid-line span, and a pieces pointer with its room. A small `Reach` widens [a, b] by `Touching` for the pair comparisons. The thin-cut rule still works on the true a and b, because cell membership should not move with the tolerance. I also make the `Column` helpers const, since they only write through spans. `CutColumnRecording` works on a `DexelColumnEdit` from `CopyDexelColumnForEdit`. That copy's room is count + 2, capped at `kMaxColumnValues` but never below count, and pieces must hold the column's count.

With `Touching` at 0, the widened comparisons reduce exactly to the old ones, so the exact cut must behave as before. Tests should check that unchanged behaviour, plus:
- a pair end within 1e-9 below a, and one just above b, handled as reaching the interval;
- an end just outside the tolerance left untouched;
- a pair overhanging by less than the tolerance not split;
- the volume equals removed length times `Weight`, and the pieces buffer is not overrun.

The implementations of the two new functions, and the rest of the cut logic moved onto `Reach`, still need writing.